Opening a library never clears what crashed imports leave in the files folder: sealed copies whose document row never committed, half-written partial files and stale encrypting copies pile up for good. They should be removed at startup, but only once no running import could still be writing them.

Today open_library calls encrypt_stored_files and then backfill_mime. Each collects its own rows from documents. The first only seals stored files that are still plain. Nothing ever looks at the folder for names that no row claims, so debris from an interrupted import stays forever. I want one repair pass that reads the rows once and lists the files folder once, keeping each entry's type and falling back to DT_UNKNOWN where the file system gives none. It does the sealing it did before. It also removes an orphan only when its name looks like an import's own output (an id, with or without an extension, plus .partial or .encrypting) and it was last changed long enough ago. A young file may belong to an import still in progress, so it stays.

backfill_mime can hit the same damaged file. So the pass returns the set of paths it has already reported, and backfill_mime takes that set, which keeps each file named once on standard error. The tests need to pin down that a row-named file stays, that old orphans of every shape go, and that recent ones, including an upper-case extension, stay. The backfill test probably needs real hashes now.